Several test and benchmark programs each build their own copy of the standard antivirus test file in pieces. This test file also keeps a private builder for its test marker string. The copies can drift apart. I want one shared source that every test uses, so the sample content stays the same everywhere and is still never stored whole in any source.

This test file defines its own antivirus_test_file(), which joins three pieces around "EICAR" so that no source holds the string whole. It also defines test_marker(), which joins "QUENVOR", "_TEST_", "SIGNATURE" and "_v1". The same antivirus builder is copied into the detection benchmark, the flood benchmark and the desktop benchmark. Any change to it would have to be made in every copy, and one could be missed. I am moving both builders out of this file and into the shared testkit/sample_files.h header, which the other programs are switching to. That is better than keeping local copies with a comment that says they must match.

Every call site in this file has to use the testkit versions, and the header has to be included. I still need to check that test_marker() also lives in that header, probably in the same namespace, since this file used it as a free function. The shared builder must keep assembling the content from pieces. A test should pin down that the testkit output is byte-for-byte what the local copies produced, so that detection and conformance expectations do not change.